The per-user location measures (recency ranking, home location, number of locations, ranked locations, entropy) each repeat the same plumbing. Each one checks whether a row is usable, walks a group's rows forwards or backwards, and spells out the mask-length error message as its own string literal. They all pull this from one catch-all header. The copies can drift apart, and the reverse walk for recency is a one-off. I want these measures to share a single notion of a usable row and a single way to visit kept rows. Error messages should read the same everywhere. Results and messages seen by callers must not change.

In this file, gather_recency builds a ValidFiniteRow from the mask and the coordinates. It then calls for_each_group_row_reverse and tests keep(r) inside the callback before deduplicating by location_key. Walking backwards means the first time a location is seen is its latest visit. check_mask returns a literal message about valid_rows and coordinates having different lengths. The indexed entry point builds an IndexedGroupRows and hands it raw latitude and longitude pointers plus a null third pointer. The presorted one uses PresortedGroupRows. Sibling measures do the same filtering by hand, and home location carries its own timed keep struct and its own hours message.

The layout code is moving to smaller headers for group rows, validation, location keys and messages. The file therefore needs those includes in place of the location-groups header. The row filter becomes UsableRow, built from latitudes, longitudes and the mask, in that order; home location passes hours as an extra argument. The walk becomes for_each_kept_row, which takes the keep predicate and a reverse flag. With the filter applied inside the helper, the recency lambda only has to deduplicate. IndexedRows now takes the row count rather than the coordinate pointers, which probably means its prefetching no longer depends on the data columns. I could keep a separate reverse helper, but a flag on the shared kept-row walk leaves one traversal to maintain, so I pass reverse as true with a comment. The mask message moves to msg::kCoordMaskLength, which the other measures use too.

The ordering must hold exactly. With reverse set, rows within a group should be visited from the last position to the first, so each list still starts with the most recent location. I need to check that for_each_kept_row really iterates backwards for both indexed and presorted layouts. The keep rule also has to match the old one: a masked-out row or a non-finite coordinate is skipped. An empty mask should still mean every row counts. The argument order of UsableRow differs from ValidFiniteRow, so I check that every call site passes coordinates before the mask. Otherwise the code would not compile, or worse, a span would be bound to the wrong field.

Tests should cover several cases. Repeated locations inside a group should yield a recency list in last-visit order. Masked or NaN rows must be excluded even when they are the latest. Empty groups should give empty lists. Indexed and presorted layouts should produce identical output for the same data. A mask of the wrong length should return the same message text as before, now taken from the shared constant.